Every test of an ordinary dependency copies the closure of nothing into Z one name at a time, before any growth starts. When many names follow from the empty set, this is repeated work on every test. I want Z to hold those names without copying them in. Verdicts and the Z* that z() reports must stay the same. There should also be a shortcut bit, so the saving can be switched off and measured like the others.

Right now start_growth, when it is not using the sure closure, calls add_to_z for each name in empty_closure_. Each test therefore pays for those names again. Membership checks go through z_.in, in begin_test, visit, open and resume. My plan is to let z_names point at a stamp_set of held names. A contains() method then covers both sets, and every z_.in.contains check switches to it. add() refuses held names, so the list holds only names that were put in. z() appends the held names last when a whole Z is asked for. In test, right after build_closure_facts, I drop from wanted any names of Y that Z already holds. If that leaves nothing missing, the verdict is preserved.

This file needs a new bit, kEmptyClosureHeld at 1u << 24. kShortcutCount rises to 26, and kAllShortcuts must cover the bits below 25. A savings test should check closure work on a schema whose empty closure is E1 to E4.